When a worker thread hands a step over to the host, the host only starts waking up once the step is already waiting. That wake-up delay adds to every page of a run. The host should begin waking earlier, while the worker is still reading and scanning the listing page, so that it is ready when the first item's step arrives.

Today the worker hands a step to the host through HandOver::synchronize, and the host runs it in serve or runPending. In runPass, getListingPage fetches the page and the answer is then read and scanned. Only after that does a step reach the host, so the host's wake-up latency sits fully on the critical path. I want a worker-side hint that a step is coming. It calls wakeHost_ right away, but only when the host is not already serving and the hand-over has not been abandoned. Inside a burst a wake is pointless, and after abandon it would be wrong. I thread this hint into getListingPage as a callback rather than calling synchronize with an empty step. That way the wake overlaps the remaining parsing instead of blocking the worker. The request layer's signature probably needs the new callback parameter.

The test should pin down three cases. An idle host is woken once. An expectStep made from inside a step that is being served adds no wake. After abandon, there is no wake at all. Counting wakes with WakeCounter covers all three.